When a double-buffered window repaints only a small part of itself, such as a slider moving one step, it still builds an off-screen buffer the size of the whole client area. Small repaints should cost only as much as the area being painted, with controls still drawn in their usual places.

Today WmPaint in the m_doubleBuffered branch calls GetClientRect and creates a compatible bitmap of client.right by client.bottom. It then clips the memory DC to the paint area and points m_bufferDC at it. The clip keeps drawing correct, but every paint allocates a full-window bitmap, however small the invalid rectangle is. My plan is to size the bitmap to the paint area and shift the buffer's viewport origin by minus area.left and minus area.top. The controls keep drawing at window coordinates and still land inside the small bitmap. The existing IntersectClipRect in window coordinates stays valid. Rewriting every control to draw relative to the area would be far more invasive.

An empty area has to give a bitmap of at least 1 by 1, so I keep the std::max clamp. The copy from the buffer back to the screen further down probably assumes the old origin and needs a look. A test should fill part of an image, invalidate a small rectangle offset from the origin, and check that pixels inside match the new content. It should also check that a pixel just outside the rectangle is left as it was.